Reloading a log with F5 keeps the find text and the matches, but the list does not keep the record the user had selected or the part of the list they were looking at. In a long log that has grown in the meantime, the user has to find their place again. F5 should keep the same record selected and the same record at the top of the list. This should hold when lines are appended, and when lines are inserted before the user's records. If the selected record is gone, nothing stays selected. If the top record is gone, the list stays at the same place. If the log is now shorter than that place, the list scrolls as far down as it can. A second F5 should also work from the view the first one restored.

The sort option also needs fixing on Ctrl+O. After opening a different log, no sort option should stay chosen. If the file dialog is cancelled, the option chosen before stays chosen.

The existing F5 test reloads once and checks four things: the count label, the find field, the size column and the match list. It says nothing about which record is selected or where the list is scrolled, so losing the user's place is never caught. The Ctrl+O test has the same gap. It checks count, find, the user column and an empty match list, but never the sort options. An option button can stay checked even though the newly opened log is no longer sorted by it.

Keeping the view means finding the same record again, not the same row. Restoring row numbers would look right when lines are only appended, and wrong as soon as lines are inserted before the selection. So the test has to tell the two apart. The log is built from distinct numbered lines, teil1000 to teil1299, so every record can be identified by its name. The user selects row 100 (teil1100) and scrolls row 80 to the top. I then rewrite the file in several ways. With lines appended, the selection stays at row 100 and the top at row 80. With ten lines put before them, starting the log at 990, both move down by ten, to rows 110 and 90. That second case is what rules out restoring by index.

The edge cases need exact expectations. If teil1100 is gone, there is no selection (-1), and the top still resolves to row 80. If teil1080 is gone, the top cannot be found by name, so it stays at row 80, "the same place". The selected record then sits at row 99 because one line before it vanished. If the log shrinks to 1000–1040, neither record exists. The top should land as far down as the rows allow. The exact value depends on the window height, so I only require it to be greater than 0 and less than 40. The test also reads column 1 of the selected row to confirm it really is teil1100, before the reload and, when a record stays selected, after it. That makes sure the number is not right by coincidence.

The first F5 must leave state that a second F5 can restore from. For the non-vanished cases of the existing F5 test, I repeat the keypress and run the same check again. For the vanished case, the message box is answered before the check, as it is today.

For Ctrl+O, each case carries the option state expected afterwards. Cancelling keeps option 6 checked. Choosing a log, or one that cannot be opened, leaves every option from FirstSortOption to LastSortOption unchecked. To clear an exclusive radio group, the UI layer probably needs a way to uncheck a button. The setup steps that choose option 6 before Ctrl+O still need a look.

The test harness needs to drive the list the way a user would. That means selecting a row as a click would, scrolling a given row to the top, and reading back the top row. These have to flush the model and lay out the items right away; otherwise the scroll bar does not yet know how many rows there are. NumberedLines builds the logs and leaves out the excluded numbers with std::find, which is why the test file needs the algorithm header.